Clearing the result index before a new run empties only the cell texts. The grid's listeners never hear about it, and cell properties and the search text are left behind. The index should clear the way the grid itself does, while keeping each row's room so refills stay cheap.

Right now GridResultIndex::Clear calls grid_.ClearCellTexts directly over {0, 0, INT_MAX, cleared_ - 1} with TGridCells::Room::Keep. That bypasses TExtStringGrid::Clear. So ClearPropRect never runs, SearchText is not reset, and CellsChanged never fires. Anything watching OnCellsChanged misses the reset. I could add a manual CellsChanged call after the text clear, but that copies the grid's clearing logic into the index and still leaves properties and search text untouched. Instead I'll pass the room choice down through the grid's own path. Clear, ClearRect and ClearStoredRect each take a Room argument that defaults to GiveUp, so existing callers keep today's behaviour. The index then calls grid_.Clear(Room::Keep). The clip to columns plus hidden columns replaces the INT_MAX bound, so climits can go.

ClearRect is virtual, so any override probably needs the new parameter; that still needs a look. Clear also returns early when there are no rows or no shown columns, which skips the clear and the notification even when hidden columns still hold cells. The test should set a cell, hook OnCellsChanged, run the index's Clear, and expect exactly one change with the cell emptied.